LOCALVARS re-splits its comma-separated name list every time the statement runs, even when the text has no brackets and never changes. Procedures that call subroutines in loops pay this cost on every call. Unbracketed lists should be split once, when the procedure is prepared, and bracketed lists should still be expanded and split at run time.

Today TakeArguments gets the raw names text. It walks ListCount(names, ',') down to 1 and calls ListField and TextTrim on each field, on every execution, whether or not the statement has brackets. CALL already avoids this: an unbracketed CALL is split at preparation into p_->calls, and s.target indexes it. I'll do the same for LOCALVARS. I'll add a splitter declared next to the other split helpers in this header, LocalNamesSplit. It fills a vector of Spans, one per trimmed name in order, and an empty name becomes Span{0,0}. The procedure gets a locals vector, and s.target indexes it for LOCALVARS. I use a vector rather than a fixed Span array because the name list has no stated cap.

TakeArguments then takes the text plus the spans and walks them from last to first. It keeps the empty-name and kind check, so an empty field still fails with kIncompatibleTypes. A bracketed statement expands the text first and splits it with the same helper, so both paths behave alike. Tests should cover a bracketed list such as [L$] holding "N,T$" and check that both variables get the right values.